When an online match is cut off and the link has failed in one direction only, the two machines can save different replays. The side that can no longer hear the other knows less, so the goodbye it sends may name a frame earlier than where the receiving side has already recorded. The receiving side then keeps its longer recording, and the two replays disagree. Whenever either side can still tell the other where the match ends, both sides should save a replay that ends at that same confirmed frame, even if that means dropping the last second or so recorded.

Today `conclude()` computes the end as `std::max(recorded_, cutOffEnd(o))`, names that frame in the goodbye, and then calls `recordUpTo(end)`. The recorded copy only moves forward, and `recordUpTo` says so itself ("never back"). That works when the named frame is at or beyond what this side has recorded. It breaks when the link fails one way. The deaf side ends at the last second it knows both hold, which can be a second or two behind where the side that still hears has recorded. The hearing side keeps its longer replay, so the two files differ even though one side did say where the match ends.

The fix is to let the recorded copy and the recording go back to the named frame. Replaying the recording from the start with a fresh `Match` would work, but it costs a full re-simulation for something that is never more than a second or two. Instead I keep a short history of marks. Each mark holds the frame, a snapshot from `confirmed_.save()`, and the recorder's line count. I take one when recording starts and one after every whole second. A whole second means a checksum frame, where `(recorded_ + 1) % net::kChecksumInterval == 0`. Eight marks are plenty, since a goodbye only ever names a point slightly behind. To make this work I pull the per-frame work out of `recordUpTo` into `recordFrame`: advance, record the frame, add the per-second sum, end if over, bump `recorded_`, and maybe take a mark. That way every path that advances the copy also leaves marks.

`rewindTo(frame)` finds the latest mark at or before `frame` and drops the marks after it. It copies the recorded events past the mark's line count, asks the recorder to take back the rest, and loads the snapshot. It then feeds the saved Frame events through `recordFrame` until `recorded_` reaches `frame`. Sum and End events are regenerated rather than copied, so a checksum or end line past the target never survives. Marks get re-pushed as seconds are crossed again. If no kept mark is early enough, it returns false and nothing changes. The recorder needs `size()` and `takeBack(count)`. `takeBack` only shrinks, so a count at or past the current size does nothing.

In `conclude()` the end becomes `cutOffEnd(o)`. If that is behind `recorded_`, I rewind to it, then call `recordUpTo(end)`. The goodbye now names `recorded_` after all of this, not the computed end. If a rewind fails, or `recordUpTo` cannot reach the end, the goodbye then states where this side actually stopped. I also need to check that `cutOffEnd` still gives a sensible answer for every outcome once the `max` with `recorded_` is gone. The header comment should explain that the side that still hears may take back what it recorded. It should also say that a total blackout still cannot promise one end.

The test should cut matches at random moments with random delay and loss. It should add a case where the joiner goes deaf, next to the host going deaf and the joiner leaving. In those cases both replays must end at the same confirmed frame every time. For a total blackout, mismatches are allowed but should be counted, and the shorter replay must always be the start of the longer one.